The structural check finds overlaps and other layout problems from its own list of claimed byte ranges. That list is separate from the byte map that `quorrin-list --map` draws, so the two can disagree about the same file. The check also decides whether a directory is Exif, GPS, SubIFD and so on by reading its path name, which is fragile. The check's layout findings should come from the same byte map and bounds as the map view, and each directory should be read as the kind the walk actually found. Layout findings should also respect the check's findings limit.

Right now `Checker::Run` walks the file once with `ListTIFF`, with sub-IFDs and maker notes turned on, into a `FactsCollector`. While it checks, it builds `ranges_` by hand. It pushes the header, each directory's claimed bytes, each readable entry's values, strips, tiles and JPEG streams. It sizes the vector through `ReserveRanges` and an in-loop regrowth, and sorts it with a hand-written run-merging `SortRanges`. It then hands the ranges and a list of directory paths to `LayoutFindings`, which appends straight into `report_.findings`. All of this duplicates what the byte map builder already does for `--map`, and the two disagree in ways nobody has decided on. For example, the map knows note headers, labels and orphans; the checker's ranges don't.

I want one walk to feed both consumers. I'll construct a `ByteMapMaker` from `MapOptions`, with the listing limits from `options_.limits` and the map limits from the new `options_.mapLimits`. A `TeeSink` sends every row to both the collector and the map's sink. The walk runs under `MapWalkLimits(mapOptions)`, so the check sees exactly what the map sees. After the directories are checked, `mapMaker.Finish("", outcome)` yields the map, and `LayoutFindings` reads that.

I'm not teaching the checker's ranges the map's extra knowledge, and I'm not keeping both, because that would leave two sources of truth for layout. With the map doing the work, `ranges_`, `ByteRange`, `RangeKind`, `SortRanges`, `ReserveRanges` and the `entries` counter in `FactsCollector` all go away. Findings from `LayoutFindings` now come back through a callback that calls `Add`. That way they count against `maxFindings` like every other finding, instead of bypassing it.

Directory kind is the second fix. `KindOfPath` guesses from the last path element's prefix ("Exif", "GPS", "Interop", "SubIFD", "MakerNote"), and anything else is treated as main. The facts already carry `DirectoryKindId`, so `KindOf(facts)` maps main, Exif, GPS, SubIFD and Interoperability directly. Any directory with `note.present` counts as a maker note, and every other id does too: the DNG note, and the Nikon and Olympus inner directories. `IsNoteDirectory` then just asks whether the kind is maker note. The byte map's `RoleOf` moves to the kind id in the same way, so both agree.

A few details follow from this. The map walk probably carries on past the listing's bad-tag stop, so `ifd-limit` should only fire on the size-limit and cancelled stops. The data-size short and long messages currently get their final period by editing `report_.findings.back()`. Once `Add` can decline a finding at the limit, that edit could land on the wrong finding, so the period belongs in the message itself. I'll also drop the dead `others` lambda. Cancellation is still checked right after the walk and before the layout pass. The header no longer needs its own range, since the map covers it. The map code moves from `listing/` to `model/`, so the includes change, and `DirectoryKindId` now lives in its own header. The check header now takes `MapLimits` and declares the `AddFinding` callback type.

Tests should pin down several things. Layout findings on a sample with overlapping values and strips should match what `--map` reports under the same limits. A file whose directory paths would have fooled the prefix guess should still get the right dictionary. Maker-note inner directories should count as notes. With `maxFindings` small, layout findings should be counted as omitted, and the data-size messages should each end in exactly one period. A file with many bad tags should no longer produce `ifd-limit`, but should still be walked to the end.